Combo boxes sometimes cut off their longer entries. This happens when their items change after the box was first set up, because a box's least width stays at what it was early on. Every such box should always be at least as wide as its widest current item, in every dialog and whenever its items change.

Today `FitComboToItems` turns on `AdjustToContents` and then pins `setMinimumWidth` to the size hint at the moment of the call. That freezes the width: items added later that are longer can be cut, and callers must remember to call it only after filling. The tyre dialog (`cboPneu`) and the statistics dialog's five boxes skip the helper. Each repeats the same workaround inline, setting `AdjustToContents` and a `Minimum`/`Fixed` size policy, so the project has two answers to one problem.

The inline approach is the better one. With `AdjustToContents` the size hint follows the items, and a horizontal `Minimum` policy means a layout never gives less than that hint. So I move that approach into the helper and keep whatever vertical policy the box already has instead of forcing `Fixed`. That vertical policy is probably `Fixed` by default for a combo box anyway, but I should check the .ui settings. Both dialogs then simply call the helper. The old rule in the header about calling it after filling no longer applies, so its comment changes too. Other callers of the helper still need a look in case any of them relies on the pinned minimum width. A test should fill a box inside a layout, then add a longer item, and check that the box's width is still at least its new size hint.